The tutorial step table and the NPC dialogue blocks are hard to read and review. When clang-format runs, it packs short title/text pairs and short dialogue lines onto one line, so some entries span one line and others wrap. We want a consistent one-entry-per-line layout that the formatter keeps instead of reflowing.

Right now `tutSteps` mixes layouts. Entries whose title and body fit the column limit, like "Meet Igor" and "Check your gear", sit on a single line. Longer ones put the title on one line and the body on the next. The dialogue calls to `talk` in `igorTalk` and `berthaTalk` do the same thing: the first `they(...)` and `you(...)` lines are packed together, and the rest get one line each. This is clang-format's bin-packing, not a choice anyone made. If I just hand-format the code, the next format run will undo it.

So I'll wrap each of these regions in clang-format off/on comments and lay them out by hand. In the step table, every title goes on its own line, followed by its text. In dialogue, each speaker line goes on its own line. I'm not changing the formatter config globally because other code probably benefits from packing. The string contents stay exactly the same, so the behaviour does not change. I need to place the off/on pairs so they close before each `return`. A quick build, plus a format check confirming the regions stay untouched, is enough verification.